The roster transfer tests only ever read exchange files that our own sender wrote, and those files never carry filled data in their roster rows. A file written by another sender may have the roster rows' DataRange filled in. Receiving such a file must still bring in only the roster definitions, never the sender's filled data, and the yes/no round trip should prove this. The unpack-the-sent-file steps are already spelled out inline in the bad-source-row test. The round trip now needs the same steps, so they should be shared rather than copied.

RoundTripAnsweringYesAndNo calls SendThree and then receives the resulting VUVExData.GDT from folder_. It records rows, cells and filled results per roster name. Our sender leaves DataRange out of the Pub_MCEXInfo rows, so the test never exercises a file whose rows hold data. If the receiving side copied DataRange across, or filled rosters from it, nothing would catch that. Another sender is free to write the column, so the receiver has to ignore it. I still need to check how the importer treats that column today and make it leave the data out if it does not already.

The simplest way to get such a file is to start from the one SendThree just produced. I unpack it, open the database with sqlite3, and run "UPDATE Pub_MCEXInfo SET DataRange = Range" so every row carries something plausible in its data column. Then I pack it back to the same folder_ / "VUVExData.GDT". That way the rest of the round trip runs unchanged against the altered file, and its existing expectations on rows, cells and filled become the check that the data stays out. I would rather do this than build a separate handcrafted file: it keeps every other column exactly as a real send writes it, so the test differs from the plain round trip only in DataRange. I also expect sqlite3_changes to be 3. This guards against the UPDATE silently touching nothing, which would leave the test proving nothing.

ABadSourceRowStopsBeforeThatRoster already unpacks the sent file inline: it creates home_ / "unpacked", restores with TQXBackupFile, and opens VUVExData.mdb there. I am moving that into a fixture helper, UnpackSent, that returns the database path, and using it in both tests. Because the helper returns a value, it cannot use ASSERT_TRUE on Restore. It uses EXPECT_TRUE, so a failed restore still reports, though the following sqlite3_open assertion does not stop the test, since sqlite3_open creates a missing database. The bad-row test keeps its behaviour: it opens the returned path and repacks the same file into each case's carry folder.

One scoping detail matters in the round trip. The sqlite handle must be closed before Pack reads the database file, so the whole edit sits in its own block and closes the handle first. The existing filled expectations then say what a test should pin down: after receiving a file whose rows carry data, the received rosters look exactly as they would from our own sender.